Several lines in the fallback branch of bestXN run past the project's line-length limit, namely the "That solve failed too" message and the refusal-line print. A matching test assertion does the same. They should be wrapped so that the formatter check passes, with no change in behaviour or output.

When a run with the fallback off fails while a first run's state is being held, bestXN prints a message with the failing result and the first run's result. It then prints the refusal line the first run ended on, if any, and puts that state back. Two of these statements have lines that are too long. One is the put_dump call with its long format string. The other is the `if (first->refused().elem >= 0)` guard with its put_dump on the same line. Both are too wide for the column limit. In the test, the EXPECT_EQ that compares the text printed before "\nA streamline span did not close" is also too wide.

I will only rewrap. I will keep the format string as one literal, because splitting it would make it harder to grep for. The guard's body goes onto its own line. The strings, arguments, conditions and ordering stay exactly as they are, so the dumped text is byte-identical. The existing test, which checks that the fallback run's early output equals the single solve's text, still pins that down. No new test is needed.